Today the consistency tests cover only the few shots whose contact times go unfound. That leaves gaps: pole spreads against delta limits, overrides, bounce, a contact that does not come back, and shot types without contact times (SLOW-C, SCR) are never checked across the results page, workbooks, XML and PDF reports, in both Tickwell and Ostaline. Unnoticed disagreements between these forms are the concern. The wanted shot library should also include a broad sweep of shot types, resistors, limits and overrides.

The header now offers TimesNotFoundShots, which returns four named shots, and the form-agreement tests can only be fed those. The tests that compare forms cell by cell need shots whose verdicts, not just their times, are at stake. That means delta limits, a spread equal to a limit, a missing time, the second open's own spread, overrides of 0, on a flat channel, non-numeric, infinite or 1e300, bounce, an O-C-O contact or resistor that does not return, and SLOW-C/SCR. I'll declare a VerdictShots list and describe each shot beside its builder in the .cpp file rather than in the header.

Agreement also needs breadth. SweepShots builds three contacts 1 ms apart through each shot type's operations, with and without resistors, under three plans: no limits, limits, and limits plus overrides. A flag lets it emit Ostaline's form with pass/fail marks switched on, so the Ostaline grid test can reuse the same set. The SLOW-C/SCR shots will likely expose the text and Excel exports writing contact tables for types that store no times, so those exports need guarding by whether OperationKinds for the shot type is empty. Tests should fail on any cell where two forms of one shot disagree.